The grid-selection tests are spread over many small suites (worked example, click, corners, drag, release, outside the grid, property), each holding one or two narrow cases. One of them pins the internal corner-numbering helper rather than what a user sees. The tests should read as one suite about the selection's behaviour: a drag, a click, a release, and drags that reach past the course. Each test should tell one whole story, and the same guarantees should still be pinned. Tests for the document, the new-heightfield dialog and the main frame are being tidied the same way.

Today each small fact about CGridSelection has its own TEST, and most have their own suite name. The worked example is one test. Dragging between any pair of opposite corners is another, and it builds its pairs from an initializer list of std::pair. A release with no press and a release that needs a fresh press are separate. Skipping half-cells outside the grid, an oversized selection on an empty course, and the random property check are three more. CornerOfHalfCell is tested on its own through five hand-picked parities. The result reads as a list of fragments rather than a description of how the selection behaves.

I want four tests under a single GridSelection suite. The first is the worked example. It also checks that every drag between opposite corners, whatever the direction, gives the same outline and the same visited corners as the top-left to bottom-right drag. That fits there, because the worked example is already about what a drag selects. A fixed array of corner pairs iterated with structured bindings keeps this short. The second is the single click.

The third covers release and is the one to get right. A fresh selection must refuse a release, report no selection, and visit nothing on a 3 by 2 course. That last check absorbs the old separate check on a default CGridSelection. Then a press at (10, 60) and a release at (60, 90) must be accepted. A second release at (140, 10) with no new press must be refused, and the outline must still be {1, 51, 75, 100}. The old version went on to press and release at (140, 10) and expected {126, 1, 150, 25}. I am dropping that. It only shows that a fresh press works, which the click test already covers across every corner of a grid. The part worth keeping is that a stray release leaves the existing outline alone, and it is now checked against a literal rather than a saved copy.

The fourth covers the course's edges. The drag from (-60, -40) to (400, 300) must still start at half-cell (-3, -2), keep the outline's left edge at -74, and visit exactly 24 distinct corners of the six cells. The same selection, seen on a 0 by 0 course, must visit nothing. That replaces the separate drag from (0, 0) to (1000, 1000), since both only show that a selection kept from a larger course touches nothing of an empty one. The random property check follows in the same test: 500 rounds with the same seed and the same pixel and size ranges. I fold the four bounds asserts into one ASSERT_TRUE that prints the offending x and y. I compare the unique set's size against the expected count of on-course half-cells. Any duplicate already fails the insert assert, so the two counts must agree whenever the comparison is reached.

I drop the CornerOfHalfCell test. The worked example's expected corner list already fixes which corner each half-cell row and column maps to. The random check also fixes that no corner is visited twice, so the mapping is pinned through behaviour rather than through a helper's return values.

The other test files get the same treatment. The document tests stop writing files under a temp folder. They measure serialized bytes through an archive instead, and new-document checks for 3 by 2 and for 0 by 0 share one test. The dialog's opening check and its accepted sizes become one test. Its refusals split into text that is not a whole number and sizes that break the limit, and for the latter the message must name 16,777,216. The main frame's menu layout and greying share one test. Nothing in the code under test changes, so all of these should pass as they stand.